The launcher window tests save a screenshot for every mode, the about box and the splash at each tested font, but the file names record only the font's point size. Now that the suite is gaining high-density screens and large desktop fonts, two configurations with the same point size but different screens would probably write to the same file, and one screenshot silently replaces the other. Every configuration should leave its own screenshot, named consistently across the suite.

In LauncherWindows.RenderedWithEveryCaptionWhole each screenshot name is built inline with QStringLiteral and arg: "launcher-%1-%2" with the mode and font.points, and "launcher-about-%1" and "launcher-splash-%1" with font.points. The font entry also carries a screen, which the test passes to windowNotFitting, but the name ignores it. Once the tested configurations vary by screen or density as well as point size, names probably collide and the later image overwrites the earlier one, so a regression at one density can hide behind a clean image from another. Widening the format string in each call would leave three places, and every other window test, deciding separately which font fields matter.

So I route all three calls through one helper, velmora::test::screenshotName, which takes a base name and the whole font entry and puts every distinguishing field into the name. For the mode screenshots I join "launcher-" and the mode before passing it, so the helper never has to know about modes. Other window tests that build names from font.points probably need the same switch, and the helper has to produce file-system-friendly text. The caption, accessible-name and fitting assertions stay exactly as they are. A test should check that two font entries with equal points but different screens get different names, and that the names stay stable between runs.